The command line can show a profile's info and export it to POV-Ray, VRML, STL, SVG, DXF and a PDF template. It cannot report what the vessel measures, and it cannot print the rings for a segmented turning. Today a user has to open the window to get those figures. Batch users want two commands. `--measure` should print the height, the largest and rim diameters, the volumes and the weight, with optional wall, base, density, shrinkage and unit size. `--cut-list` should print the ring CSV for a given ring height, so scripts can size clay or cut boards without the GUI.

The batch runner dispatches on the first argument. `--info` takes exactly one profile, and every other command requires OUT and PROFILE.lum, with options after them, read through `Options`. `IsCommand` lists the known commands, so anything else is a misuse. Nothing here reaches the vessel measures or the ring cutting, although the dialog already uses them (`MeasureVessel`, `CutRings`, `RingsCsv`). So I'm wiring two commands to those functions rather than reimplementing any geometry.

Both commands take a profile but no OUT, so they can't go down the OUT/PROFILE path. I'll branch on them right after `--info`. I'll require `args[1]` to be present and not start with a dash; otherwise the error is "COMMAND takes PROFILE.lum". Options start at index 2. Both have to be added to `IsCommand` and to the usage text; the help description and the header comment change alongside. `--force` means nothing for a command that writes no file. `Options` probably swallows it as a shared flag, so I'll check it explicitly after the option loop and reject it as "unknown option --force".

The shared options `--wall`, `--base` and `--unit-size` get one helper that returns false for anything else, so each command's loop only handles its own options. The values are millimetres and factors, and the measure structures hold doubles. Parsing through the float field reader would leave values like 0.7 as their nearest float, and that shows up in printed decimals such as the weight. So I'll let `ReadNumberField` do the validating, which keeps its exact range message. Then I'll re-read the digits with `from_chars` into a double after skipping leading blanks and a plus sign, and clamp the result to the range. If `from_chars` fails, the float value stays. The unit size overrides `m_doc.m_units` only when given; otherwise the stored size applies, matching the other commands.

`--measure` prints fixed `name: value` lines, two decimals except weight at one. `capacity_ml` prints "-" when there is no capacity, which is the closed-profile case. The throwing height and diameter appear only when `--shrinkage` was given; otherwise the output would carry lines the user didn't ask for. If `MeasureVessel` returns nothing, I show the message "No spline to measure!" through the prompter, so it lands on the error stream, and return 1.

`--cut-list` requires `--ring-height`. A missing one is a usage error, raised after the option loop but before the profile is opened, so a bad command line costs no file read. I'll check for curve segments with `HasCurveSegments` on the point count and closure, and give the same message if there are none. A flat profile is not an error: `CutRings` returns empty, and the CSV is then just the header. Its header comment needs updating to say so.

Tests should pin down several things:
- a straight cylinder cup with its exact figures at the stored unit size and at a given one
- shrinkage adding the throwing lines
- a closed ring profile printing "-" for capacity
- the cut list from the foot up, with the wall and with discs when there is no wall
- out-of-range values producing the number-field messages and no stdout
- the missing ring height and stray `--force` being usage errors
- the command-line classifier treating both as batch forms